When the program starts against a catalogue file, the only thing checked is whether Firebird will open it. A database that opens but belongs to another program, or a catalogue that has been truncated, gets through at start. It then fails later and in some unrelated place. Even when the open itself fails, the user sees only the engine's raw text and is told to contact support. The program should refuse such files at start, give a message that names the cause, and where the cause is common, add one line on what the user can do: close the other copy, get permission, restore a backup, or reinstall.

Right now ConectaArquivoFDB points the connection at the file and calls db.open(). If that succeeds it returns true straight away. If it fails it takes the trimmed databaseText() from the QSqlError, falls back to text() when that is empty, and reports "ERRO: … - Comunique ao suporte Norvik." A successful open proves very little. Any valid Firebird file passes, including one without TB_LUMINARIA or TB_IES. A file cut short can also pass, because Firebird only complains when it reads a page that is missing. In both cases the failure turns up later and somewhere the user cannot link back to the file.

So after open() I want a check of the catalogue itself, ChecaCatalogo. It counts the rows in RDB$RELATIONS for the two table names and the rows in RDB$GENERATORS for GEN_TB_LUMINARIA_ID and GEN_TB_IES_ID. Both counts must be exactly 2. Any other result means this is not our catalogue, and I report kCatalogoEstranho with the path. To detect truncation, I run COUNT(*) on each table, because that forces every data page to be read. If any of these queries fails, I report kCatalogoDanificado with the path and the engine's own text in brackets. Reading the whole tables costs something, but the catalogue is small and this happens once at start. Stopping at the system tables would miss the truncated file, and that is the case most likely to happen in the field. If the check fails, I close the connection before reporting, so nothing that follows uses a half-valid database.

The engine-text extraction that is currently inline should become the shared helper TextoErroBanco. The counting lambda needs the same extraction from q.lastError(), and it is better to have one helper than to copy it. I will check that the helper keeps the databaseText-then-text fallback. Results go through Resultado<>/Erro from calc/resultado.h, which the header now includes.

For guidance, OrientacaoConexao matches case-insensitive pieces of the text. "already opened" and the lock messages mean another copy of the program has the file. Permission and read-only messages mean the user must ask for access. Our kCatalogoEstranho text means they should open the right DBLUMINARIA.FDB or restore a backup. Our kCatalogoDanificado text, and the engine's messages about invalid, short or corrupt files, mean restore a backup, or delete the file so the sample is copied again. "Unable to complete network request" probably means the embedded engine is missing, so reinstall. When nothing matches, the result is empty and no extra line is added. I make it public and declare it in the header next to the two constants, so the tests can check the wording against the same strings.

MsgConexao keeps the existing "ERRO: … - Comunique ao suporte Norvik." shape and adds the guidance after a newline. Current callers and tests that check startsWith and endsWith on the first line may need a look, since the message can now be two lines.

The arquivoRuim test needs rows for a truncated copy of the sample database (resized to half) and for an empty database whose two tables are dropped. These should expect the damaged and foreign texts. The existing rows for missing, empty and garbage files should still pass. The test also has to confirm that the file's bytes are unchanged after the refusal, and that exactly one message is produced.